The limits test still includes engine headers by their old short paths, such as "record/…", "search/…" and "workspace/SubjectTree.h". The engine sources now sit under a core/ tree, and SubjectTree now lives with the source code instead of workspace. The test has to build against that layout so it keeps covering the engine.

This limits test, whose inputs come from bench/limits/run-limits.sh, includes convert, index, record, search and workspace headers as if the include root were the engine directory itself. Once the engine headers sit under core/, those short paths no longer point anywhere, and SubjectTree.h no longer sits under workspace, since it now lives in core/source. The other tests, fuzzers and benchmarks need the same rewrite, and the new SearchEngine source already includes headers with the core/ prefix. So I prefix every engine include with core/ and send SubjectTree to core/source.

An alternative would be to add each core subdirectory to the include path so the old spellings keep working. That would hide where a header lives and would break anyway for SubjectTree, which changed directory. I probably also need to check that the test's build target puts the directory above core on its include path. The test's behaviour does not change. Compiling it and running it against the limits inputs is the check that the paths resolve.